The web build has no part in the new choice of field size that the other platforms now offer. The page should fit the field to the browser window by default, and it should show the size the player picks, so that players in a browser can enlarge or shrink the field like desktop players.

The platform interface now declares PlatformZoomDefault and PlatformSetZoom. The desktop ports size the window in whole device pixels per cell, and the headless one reports -1 unless a test offers zoom. This web port bridges to the page through EM_JS calls into talvoPage (showProgress, enableButton and others), and it has neither function yet, so it probably would not link. The interface comment says that on a page the default is ZoomFit. I have the default return 0 and take that to be ZoomFit's value, though I still need to check it against the framework's zoom header. Fitting to the window suits a browser better than one whole step of a desktop scale.

The size and scaling belong to the page, as progress and buttons already do. So PlatformSetZoom only forwards the choice through a new JsSetZoom binding to talvoPage.setZoom. Pointer positions should still arrive as cells, so the page's input mapping probably needs a look. The page script needs setZoom too. A test should pin the default at the fit choice and check that a chosen size reaches the page unchanged.